The match code and its host interface still use old naming leftovers. Member functions are PascalCase, for example Begin, Tick, PlayerShot, SendShot and PaintOwnBoard. The types carry a T prefix, for example TBoard, and the main window is called TForm1. This does not match the camelCase Qt style the rest of a modern Qt codebase expects, and it makes the code harder to read and extend. The match and host API should follow Qt naming, with lower-camel function names and plain type names, and behaviour should stay exactly as it is today.

The header declares MatchHost, a pure abstract interface that the match talks through. It covers networking (PeerConnected, InvitePeer, SendShot, SendGameAborted), dialogs (Ask with a Box), sound cues, logging (MemoLine, LogLine) and board painting. It also declares the Match class, with Begin, Finish, Tick, OpponentShot, PlayerShot, PauseButton and Abort, the static scoring helpers HitPoints, DestroyPoints and MissPoints, the remark getters, and a set of private helpers. All of them are PascalCase, and boards are passed as TBoard. That naming is out of step with Qt conventions, where member functions start lower-case. Because of that, every call site mixes two styles, for example m_host.Now().time() sitting next to Qt's own accessors.

I want a pure rename, with no change in behaviour. Every virtual in MatchHost becomes lower-camel, and so do every public and private member of Match. The doc comments that mention other members, such as "After GameOver" and "with EndRemark on top", should use the new spelling too, so they don't point at names that no longer exist. TBoard becomes Board in generateOpponentFleet and logBoardRows. The Ending enum and its values Lost and Won keep their names, because enum values in Qt style stay capitalised. MatchHost::Box values such as FleetIncomplete stay capitalised for the same reason. The member fields m_game, m_host and m_random stay as they are.

I could keep the old names and add camelCase forwarding wrappers, but that would double the interface for no gain. This is a self-contained project, so a clean rename across every file at once is simpler. There is one trap with this approach. Lower-casing end, abort and now can collide with other names. abort as a member function shadows std::abort inside Match, which is harmless unless the code calls the C function unqualified from inside the class, so I should check for that. now() on the host is only ever reached through m_host, so a local variable named now in dateTimeText is fine. begin and end as member names look like iterator functions, but Match has no iterator semantics and nothing iterates over it, so range-for won't pick them up.

A renamed pure virtual breaks every implementation at compile time unless it is renamed too, and that is useful here. Every override marked override will fail loudly if I miss one. The concrete host on the main window side and the FakeHost used in tests both need renaming. So do the free helpers they rely on: Lang becomes localized, GenerateFleet becomes generateFleet, and TFleetCounts becomes FleetCounts. The state fields the match reads also change, such as GameInProgress, PlacedFleet and PlayerName, so those struct definitions must change together with this header. The widget names in the main window (TForm1, SpeedButton1 and the rest) move in the same sweep. Their object names also change, so I need to check whether anything looks widgets up by objectName or relies on persisted settings keyed by those names.

One subtle risk is a host implementation that lacks the override keyword. With the old names still in place, it would silently keep the old method, which would never be called, and the pure virtual would then make the class abstract. That at least fails at instantiation rather than at runtime, but it is still worth grepping for leftover PascalCase definitions.

For tests, the existing match tests through FakeHost already pin down behaviour: the events log (invite, send shot, box, generate), the scores from hitPoints and the other static helpers, and the remark texts. After the rename those tests must compile against the new names and produce identical event sequences and log texts. That is the assurance that this is purely cosmetic.